The element-wise benchmark measures dispatched kernel time against a plain-loop baseline for Add, Mul, LessThan, Sub and Clamp. It has no case for the unary math operators, so we do not know whether Sqrt and Sin come near the target of at most 2× the loop's time from 256 frames up. Please add cases for Sqrt and Sin over one stereo F32 Stream at the same frame counts. Each baseline should call the same library functions the kernels use. That way the ratio measures dispatch overhead and does not measure a difference in the math.

Today every case in this benchmark builds at least two input ports. `Case` always pushes stream `a`. It then pushes either stream `b` for `Shape::TwoStreams` or a one-lane Uniform scalar for the others, and `StreamBetweenScalars` adds a second uniform. `stereo_op` builds an `ElementWiseSignature` with two inputs and picks Add, Mul, Sub and so on from it. A single-input operator such as Sqrt or Sin does not fit either path.

I need a fourth shape, `OneStream`. In the input setup, the `else` branch that pushes the scalar has to become "else if the shape is not OneStream". Then a one-stream case gets only `a`. The later `StreamBetweenScalars` check already leaves other shapes alone, so nothing else in that setup needs to change.

`stereo_op` builds the signature unconditionally. Sqrt and Sin do not use it. They store one port type, so I return `op::Sqrt{{stereo}}` and `op::Sin{{stereo}}` early from the switch. Building the unused signature first is harmless. There is now a shared `unary_of` helper in the test kit that builds these thirteen members from one port. I don't use it here, because it reports a gtest failure on a bad index, and that makes no sense inside a Google Benchmark binary. Two direct cases are simpler.

The baseline must match the kernel's arithmetic, or the ratio is meaningless. A baseline using `std::sqrt` or `std::sin` could vectorize or inline differently from the library the kernels call. So I include the math libm and turns headers and call `math_sqrt` and `math_sin`. Sin takes its argument in turns, so the loop has to compute `math_sin(a[i] * two_pi<float>)`. That multiply is probably what the kernel does too, but I should check the Sin kernel before I trust the comparison. The loops walk all of `c.a.size()` interleaved stereo elements and write into `c.out`, like the existing float baselines.

The inputs also matter. Sqrt of a negative gives NaN, and some library paths handle large Sin arguments differently. I should look at how `a` is filled. If the values are non-negative and modest, both sides take ordinary paths. Whatever the values are, kernel and loop see the same data, so the comparison stays fair.

I will register both cases with `->Arg(64)->Arg(256)->Arg(1024)->UseManualTime()`, like the others, and update the header comment to list the new cases and note that their loops call the same library functions. The benchmark checks no correctness itself. The useful check is that both new cases run at all three frame counts without the dispatcher stopping on a port mismatch. That confirms the one-stream input list agrees with the operator's single port.